The profile reader and writer can only look up one key's value and set one value. Callers also need to list a file's section names, list the key names of a section, delete a single key, and delete a whole section, all while leaving every other byte of the file as it was. Separately, a line ending in a lone CR is not treated as a line break today, so such files read wrongly. Listing, reading and every change must walk lines by the same rules, so that whatever is listed can be read and whatever is deleted reads as missing afterwards.

Today the file has one line walker, inside `ScanFor`. It skips a UTF-8 byte-order mark, splits lines with `LineAt`, classifies each line with `Classify`, and tracks whether it is inside the first section whose name matches. `LineAt` only looks for LF and then strips one CR before it. A lone CR therefore stays inside the line's content, and a file that uses CR alone reads as one long line. `LineBreakOf` only ever answers LF or CR LF. `SetValue` adds a break before a new section only when the text does not end in LF, so a text ending in a lone CR would get a second break.

The new operations all need the same walk. The risk is four slightly different copies of it. I am pulling the loop out into `ForEachLine`, and the "first section called X, then its lines until the next header" logic into `ForEachLineOfSection`. Then `ScanFor`, key listing and key deletion all go through the same code. That way they cannot disagree about which section counts or where it ends. `LineAt` will split at CR LF, LF, or a lone CR. CR and LF are never trail bytes, so `find_first_of` is enough. A CR that is the last byte of the text has no LF after it, and I must not read past the end. `LineBreakOf` then returns whatever break the first line actually has, which may be a lone CR. `SetValue`'s end check becomes "the last byte is CR or LF".

For listing, names must come out once each, in file order, as first spelt. Two names can match by case, so I need a canonical key to remove duplicates. I am replacing the per-character loop in `NamesEqual` with `FoldName`. It lowercases only ASCII letters at character starts and leaves trail bytes alone. Folded strings can go into an `unordered_set`, and `NamesEqual` becomes a size check plus comparing the folded forms. That should match the old behaviour: lead bytes never change under folding, so equal folded forms imply the same character lengths. Empty names are left out, because the caller's output is a list ended by NULs and an empty entry would look like the end.

`DeleteKey` removes every line of that key in the first matching section, not just the first one. If a later duplicate stayed, it would become the key that `FindValue` finds, and the key would not read as missing. `DeleteSection` removes every section with the name. Each cut runs from its header to just past its last line that is neither blank nor a comment, so trailing comments that lead into the next section survive. Both builders go through a small `Cutter` that copies the text between byte ranges. This relies on the ranges being in order and not overlapping. `DeleteSection` guarantees that by closing the pending cut whenever any header arrives and once more at the end. A deleted key's line goes with its own line break, so the surrounding breaks stay as they were.

Beyond this file, the header needs the four declarations and updated wording. The layer that serves the profile API probably has to route null section or key arguments to the listing functions and null values to the deletes; that still needs a look. The fuzzer should exercise everything.

Tests should pin down a lone CR as a break, including a CR as the last byte and CR CR LF. They should check that a new section uses the first line's break even when it is a lone CR. Listing needs cases with duplicate names differing in ASCII case, a trail byte that looks like a letter, and an empty section name. Deletion needs duplicate keys, repeated sections, and comments after a deleted section. Deleting twice must change nothing, and the other keys must keep their values.